The source doesn't follow one consistent layout. Many lines in this test file and elsewhere run past the project's column width, mostly long signatures, initializer lists, boolean expressions and EXPECT_EQ calls. Trailing comments are aligned by hand, sometimes one space off. The goal is for the whole tree to match what the automatic formatter produces, so that running it changes nothing and later diffs show only real edits rather than whitespace churn. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now this test file carries several lines that go past the width everything else keeps to. The forEachDialog signature sits on one long line. The initializer_list of dialogs is wrapped at a column picked by hand. The fixedText condition in cutTexts is a single long expression. The spot-check array of expected English strings wraps oddly. Two EXPECT_EQ comparisons, the Japanese round-trip and the bond-limit message, each run long on one line. The trailing comment after h.place is also out of line with the comments under it by one column. None of this affects what the tests do, but it means running the formatter over the file would produce a large diff.

The cause is simply that the code was laid out by hand and drifted. The same drift shows up in the other files that move with this one. The causality assigner has trailing member comments with a single space before the slashes. Its constructor packs several initializers onto one line, and it has an if/else with the bodies on the same lines. The help and main-window tests have long captures, loops and list literals. I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand fixes would drift again, and one mechanical sweep is easy to review because every hunk only moves whitespace and line breaks.

I accept the formatter's choices even where they look slightly odd. Once the OutputSettingDialog constructor call contains a lambda, it breaks onto its own line with the arguments indented beneath. The range-for over the initializer_list puts the braced list on a continuation line. In the main-window test the id list gets column-aligned padding, so a "0," ends up followed by extra spaces. Tweaking these by hand would defeat the point, because the next run would just put them back.

The edge cases are about not changing meaning. String literals must come through byte-identical. That includes the Japanese menu texts, the "翻訳中..." check and the expected English fragments like " text: Undo: " with its leading and trailing spaces. It also covers the "kirn.ini" contents written in the quick-run fixture. The formatter only re-breaks between tokens, so literals are safe, but I still want to check that none of the wide UTF-8 strings got split or re-escaped. The comment after h.place has to line up with the two comments below it; the formatter handles that. The re-broken if/else in the assigner keeps the same branches and must not swallow the else-if.

There is nothing else to change functionally. The remaining sources in the project probably need the same sweep, so that a later run touches nothing. I'll look over the ones not yet formatted rather than assume they already comply.

For verification, the existing tests are the check. The language round-trip, the cut-text test, the core-message test, the causality tests and the main-window menu and toolbar id checks should all pass unchanged, since every expected value is identical. A useful guard would be to run the formatter in check mode in the build, so any new line past the width fails early instead of piling up again.